Dates in the data grids don't match the way the rest of the kit shows them. The grid uses the locale's own short date, while the date edits and the printed reports use the kit's configured short-date format. A value can therefore read differently on screen, in an edit and on paper. Grid cells for dates and timestamps should show the kit's one short-date format.

Right now `DataSetModel::displayText` formats a Timestamp as `QLocale`'s ShortFormat date, a blank, and the time as "hh:mm:ss". It formats a Date as just the locale's ShortFormat. The date edits go through `controls::ShortDateFormat` instead, which has its own picture and separator and always uses ASCII digits. So the grid and the edits can disagree on field order, separator and digits. I'll route both cases through a `ShortDateFormat` with a helper that takes a QVariant. The helper formats a QDate as the short date. It formats a QDateTime as the short date plus the time to the second, on the 24-hour "HH:mm:ss" clock, so log rows a second apart still differ. The report's list layout gets the same treatment so paper matches the screen.

I read `ShortDateFormat::current()` once into a function-local static, because the grid calls `displayText` for every painted cell. The catch is that a settings change during the session won't show until restart, which I accept. Null values already return empty before the switch. I convert the value explicitly to QDate or QDateTime so the helper dispatches on the right type. A test should check that Date and Timestamp cells equal the edit's format of the same value, with the seconds kept.